When a caller passes NULL where the PKCS#11 standard requires a pointer, the soft token should answer CKR_ARGUMENTS_BAD. It should never dereference the pointer and crash the host process. This matters for count and length outputs, info structures, templates, mechanisms, data and signature buffers, and the random buffer. It applies equally to the vendor extension calls for the journal, extended token information and token formatting. Today nothing checks this behaviour across the whole API. A regression in any one entry point could take down the application that loaded the module.

The session tests already use a table-driven style. LoginRefusals loops over rows of user type, PIN and expected return value, and prints the row when a case fails. I want the same shape for NULL-pointer refusals. Here, though, the rows call different functions with different signatures, so a plain data row does not fit. Each row gets a label and a callable that returns a CK_RV, stored as a std::function. That needs the functional header in this test file. Writing a separate TEST_F per entry point would spread roughly twenty near-identical tests around. A death test would only record that the module crashes, which is the thing I want ruled out.

I have to pick arguments carefully so that the NULL is the only thing wrong with each call. C_GetSlotList and C_GetMechanismList legitimately accept a NULL list to ask for a count. So the list stays NULL and the count pointer is NULL too, and only the missing count pointer is the error. C_OpenSession gets a NULL handle output. C_WaitForSlotEvent uses CKF_DONT_BLOCK, so a broken implementation cannot hang the test. The template calls pass a NULL template with a nonzero count of 2, because a NULL template with count 0 may be a valid empty template. I use a logged-in session and a freshly generated 512-bit RSA pair. That way object handles, key types and login state are all valid, and CKR_ARGUMENTS_BAD is the only sensible answer.

The sign and verify rows are the subtle ones. C_Sign and C_Verify only see a NULL if an operation is active, so each lambda calls its own Init first and checks that Init returns CKR_OK. The standard says a failed C_Sign, other than a too-small buffer, ends the operation. If the module leaves the operation active after refusing a NULL length pointer, the next row's C_SignInit returns CKR_OPERATION_ACTIVE. The EXPECT inside the lambda then flags it. So the table order, with "signature length" directly before "data to sign", also pins down cleanup after an argument error. The buffer b is 64 bytes, and I pass 20 bytes of input, which fits easily under the PKCS#1 limit for a 512-bit key.

The extension rows go through m.ext. They cover getJournal with a NULL length and getTokenInfoExt with a NULL output. They also cover formatToken with a valid SO PIN and a NULL record pointer. I still need to check what the fixture's pin helper returns and what the length argument of 8 means for formatToken. If the module checks the PIN before the pointer, the result could differ.

Outside this file, I need to go through each of these entry points in the module and add the pointer check before any dereference. For the sign and verify paths, that check has to sit where an error also terminates the active operation. I have not confirmed which functions are missing checks today, so I expect to fix whichever rows fail when the new test first runs.